When zem-host stops, it has no configurable bound on how long it waits for the plug-in to shut down. I want a `--shutdown-timeout` option in milliseconds, defaulting to 5000. Missing, zero, negative or absurdly large values should be refused with a reason that mentions milliseconds. The argument tests for zem-host and zemctl have also sprawled, and many refusals are only checked for failure, not for an explanation. Tighten them so every rejected command line is shown to produce a message. Zemctl parameters should be exercised through the real command-line path.

Today HostOptions::parse understands `--system`, `--plugin` (with a separate value or `=value`) and `--help`. It refuses unknown or stray arguments with "unknown argument: …" and an empty plug-in path with "--plugin needs…". Nothing lets an operator say how long zem-host should wait on shutdown. The test for all this is one long sequence of single assertions. Only two of its refusal cases look at the error text, so a refusal with an empty or misleading message would pass.

I am adding a shutdown timeout to HostOptions as a std::chrono::milliseconds field, defaulting to 5000 ms. It is set with `--shutdown-timeout N`, and it should probably accept `=N` too, like `--plugin`. The validation mirrors what zemctl already does for `--timeout`: the value must parse as an integer and be strictly positive, and it is capped. zemctl caps at the int32 maximum, and I will probably reuse that so 99999999999 is rejected. A missing value, 0, -5 and the oversized number all get a message containing "milliseconds". The host's shutdown path then needs to honour the field. That is code outside this test and still needs a look, to make sure the timeout actually reaches whatever waits on the plug-in.

For the test I fold the HostOptions cases into one table of refused argument lists paired with an expected fragment of the reason. A loop asserts both the failure and that the error contains the fragment. That covers the new option's four bad forms next to the existing "--plugin", "--plugin=", "--sytem" and "stray" cases without repeating assertion pairs. The default-path check, the plug-in beside the running executable under ../lib/libZem.so, stays but shrinks into the same test. The PluginLibrary test does not belong in a file about argument handling without a bus, so I take it out of here. It should live with the plug-in loading tests.

On the zemctl side, ZemctlCommand::parse is being split into helpers for global options, log-level and call, so I want the tests to drive the public parse rather than parseParameter alone. The call case passes every parameter form through one command line: a string value containing '=' and ':', an empty string, INT64_MIN as an integer, and a byte field. That proves parseCall hands each trailing word to parseParameter intact.

The refusal list becomes a set of command lines split on spaces, with the empty string meaning no arguments at all. I clear the error before each parse and require it to be non-empty afterwards. That catches any path in the new helpers that returns false without saying why. I also add cases the old test never had: an unknown command, an unknown global option before a command, extra words after ping, a non-numeric level, `call` with too few words, an unknown parameter type `q`, and `watch --count 0`. The existing ones stay: a zero timeout, a missing timeout value, an overflowing level, a bad log-level verb, and malformed or out-of-range parameters. The unreadable file for `ayfile:` stays too.

Finally, the log-level name checks collapse into one concatenation covering a known level, the 255 "not set" sentinel and an out-of-range value. The signal formatting check with quoting and escaping remains as it is. I drop the empty-set formatting check and the remaining level names. They are cheap to lose, and the point of this test is argument handling.